Every Qt benchmark program repeats the same startup in its main: set the offscreen platform unless QT_QPA_PLATFORM is already set, create the application object, then run Google Benchmark. Keeping these copies in step is tedious and invites drift. Each benchmark should start the same way from one shared place.

Right now the main of this toolbar and button benchmark checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it calls setenv to choose "offscreen". It then builds a QApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The dock benchmark and the 300-control language-switch benchmark carry the same block word for word. I want one helper in bench/BenchSupport.h, bench::RunBenchmarksOffscreen, that each main simply returns. It is templated on the application class so a program that needs a different Qt application type can still use it.

The helper has to keep the present behaviour: a user-set QT_QPA_PLATFORM is left alone, and the application object exists before benchmark::Initialize consumes its flags. With the environment handling moved, this file no longer needs <cstdlib>, so that include goes. The other benchmark mains change the same way. Any other benchmarks still carrying the old block probably need a look too. A check should confirm that each binary still runs headless with no display and still honours an explicit platform setting.